When the host program is installed (for example in /usr/bin), the library tries to write its daily failure log to an OnLineLog folder beside the executable. It can't write there, so every failure line is lost. An installed host should log into its per-user data folder instead, the same place Qt's AppDataLocation would use. Hosts run from a build tree should keep logging beside the executable. A log folder whose parents don't exist yet should still be created.

Right now the library's load-time constructor sets options.logFolder to ExecutableFolder() + "/OnLineLog". TLogWriter only makes the last level of that folder. An existing test even says so: when the parent is missing, only one level is created and WriteLog returns false. Under /usr/bin or /usr/local/bin the folder can't be made at all, so the log silently disappears. I want a pure function, LogFolderFor(exeFolder, exeName, xdgDataHome, home), that takes the environment values as nullable pointers so tests can drive it without touching the real environment. A thin LibraryLogFolder() wraps it for the running process. The rule is to stay beside the executable unless the folder is under /usr, /bin or /sbin, or isn't writable. A missing folder counts as not writable. In that case I use $XDG_DATA_HOME/<exeName>/OnLineLog. XDG_DATA_HOME falls back to $HOME/.local/share when it is unset or relative. If there's no home either, I keep the old folder beside the executable rather than invent one. The data folder usually doesn't exist yet, so WriteLog has to create every missing parent and still return false without throwing.

The constructor switches to LibraryLogFolder(), and the header comments change to match. The tests should cover each branch of the rule, plus a locked folder (skipped for root, since root ignores permissions). They should check that missing parents get created. The unwritable-folder test needs a file in the path now, because a merely missing parent will be created. Finally, the test binary itself should still log beside its executable.